The plain record that holds one row of the stoktur table (sidi, stokkodu, adi, units and so on) is named StockType. That name reads like a general domain concept rather than a copy of one stored row. It is easy to confuse with other stock-type ideas, and it gets in the way of adding one later. The record's name, and the header that declares it, should say plainly that it is a table row. Every user should refer to it the same way, and behaviour should not change.

Today the StockTypes repository fills a StockType from a query in stockTypeFromRow, reading sidi, stokkodu, adi and the other columns by position. It returns that record from list, find and findByCode, and takes it by reference in store, writing the new sidi back. The same type is spread through the rest of the code. It is the element type of RecordListEditor in the stock types window, the argument of the StockPickTarget::accept callback, and the parameter of deleteQuestion and the editor hooks. Tests also build it with aggregate initialisation. Only the name is the problem; the data and the SQL are fine.

I want a clean rename of the struct and its header to StockTypeRow across every user, rather than a typedef. An alias would keep the vague name alive, and new code would keep reaching for it. The helper stockTypeFromRow already says "row" and can keep its name. Renaming has to keep the member order, because tests build values as {0, code, name, unit}. It must also keep equality comparison, which QCOMPARE relies on when it compares std::optional and QList values. Other includes of the old header probably exist outside the files I am editing, and they still need a look. The picker callbacks in the expense screens are likely among them. No new test is needed: the existing repository and window tests should compile against the new name and pass with the same results. That pins down that listing order, find-by-code, the store refusals and the pick hand-off are unchanged.